Parts of the source no longer match what the project's formatter produces. Some statements are wrapped early, well short of the allowed line width. Others run past it on a single line. Continuation indentation and trailing-comment alignment also vary from file to file. In the CPU wrapper this shows in `register_dump`, the block-hook entry and `uc_hook_add` check in `add_hooks`, and the register read in `serve_syscall`. I want the tree to be exactly what the formatter outputs, so a format check passes and future diffs show only real edits. Behaviour must not change.

The CPU wrapper works correctly, but its layout is uneven. The `snprintf` in `register_dump` breaks its argument list after the fourth register even though more would fit. The `wanted` expression on the `UC_HOOK_BLOCK` entry wraps `counting_blocks_` onto a line of its own. The `uc_hook_add` test in `add_hooks` is one long line that probably exceeds the limit the rest of the code follows. The `uc_reg_read_batch` call in `serve_syscall` wraps its arguments instead of breaking before the comparison with `UC_ERR_OK`. The other files in this sweep show the same mix of lines that are too long and lines wrapped too early. That points to code written by hand, or under an older column limit, rather than run through the current formatter configuration.

I don't want to pick line breaks by eye. The fix is to run the formatter over these files and accept its output. Hand-adjusting would just drift again. Its choices look odd in places, but I keep them. In the syscall value array it pads `&registers.number` with an extra space so the columns line up across both rows. It breaks between `!=` and `UC_ERR_OK` rather than inside the argument list. It puts the `hook.wanted &&` condition first and moves the call onto the next line. In other files it also puts constructor initializers one per line when they do not fit, and it realigns trailing comments.

Nothing semantic may move. The changes are whitespace and line breaks only. Every token has to stay in the same order: the `static_assert` comparing `kSyscallRegisters` with `values`, the register order in the dump's format string, and the hook conditions. I check that the `Hook` initializer for the block hook still joins the same four conditions with `||`. I also check that the early `return false` in `add_hooks` still hangs off the combined condition.

Every file the formatter touches belongs in the same change. That includes the CPUID hook, the timeline and snapshot constructors, the guest memory rebuild, the libc helpers and the guest test programs. Otherwise the check keeps failing on whatever is left out. No behavioural test applies. What should pin this down is a formatter check in dry-run mode that reports no differences. The usual build and test suite should also still pass, to show that only layout moved.